The error analysis at the top of the atan2 code does not hold up. Several figures are asserted rather than derived. The fast path's u is said to be good to 2^-104, but the steps that form it do not support that. The accurate path is quoted at "about 2^-140", while the bound actually used to decide rounding is kTripleError = 2^-128, and the estimate of how many arguments fall to multiprecision is built on the 2^-140 figure. I want each path's bound derived term by term so it can be checked. I also want the rounding tool to measure the accurate path's triple-double error directly, against kTripleError, the same way it already reports the fast path's error.

The header comment states each path's bound in a sentence or two. The fast path is said to err below 2^-65, with u to 2^-104 and a tail error of "about eight roundings of 2^-53" giving 2^-65.7. The accurate path is said to be about 2^-140. It is then checked against 2^-128 from round_twice.h. From there the comment argues that arguments within 2^-140 of a decision point reach multiprecision, about 2^114 2^-86 = 2^28 of them. The reasoning never ties the 2^-140 to the 2^-128 that the code actually relies on. The u figure is optimistic too. The denominator's low part is rounded once (2 eps^2), and the correction from the exact remainder takes several roundings. Together they come to tens of eps^2, not 4 eps^2.

I will restate the analysis around eps = 2^-53. First I fix the ranges: |u| <= 2^-7 (1 + 2^-40); a result of at least |u| (1 - 2^-14/3) for j = 0, above 2^-7.0007 for j >= 1, and at least pi/4 where pi enters. Then I bound the fast tail term by term as absolute errors. The biggest term is uh^3 S with S's roundings near 1/3. After it come the tail's own sum, ul (1 - uh^2) against ul / (1 + uh^2), the truncation at u^13/13, and uh + ul against u at 27 eps^2. I treat the three cases separately, because their relative bounds differ: j = 0 without pi, j >= 1 (where the final low-part sum and atan c's parts add a little), and pi entering with its third part dropped. All three stay under kAtan2FastError = 2^-65. So the constant is unchanged, and the comment now shows why. The comment in the division step that says "2^-104" needs the same correction, pointing to the bounds at the top.

For the accurate path I use the per-operation bounds of the triple-double add, mul, mul by a double and div. The numerator t.h - c is exact by Sterbenz. t's error passes into u with a factor of at most about 1.0001. The Horner steps shrink by u^2 <= 2^-14, so each contributes only about 2^-155. The sums with atan(j/64) and with a multiple of pi each add a few 2^-155 relative to the result. That gives roughly 2^-150.5 in the worst case, which kTripleError = 2^-128 covers with a wide margin. The multiprecision estimate must then be stated against 2^-128: 2^114 2^-74 = 2^40, not 2^28.

To measure this I need the triple before triple_pair rounds it. Copying the accurate computation into the tool would let the two drift apart. Instead I will move the body of atan2_accurate into a helper that returns the Triple, and keep atan2_accurate as a thin wrapper that rounds and falls back to multiprecision. A second public entry returns the same triple for the tool. Marking the helper always_inline keeps the accurate path free of an extra call. The header declares Triple only as a forward struct, so it need not pull in double_double.h.

In the tool, Reference::error_of gains a third part, summed at 256 bits so the triple's error is exact. Tally keeps the worst triple error and prints it beside the fast-path figure, against kTripleError, which means including round_twice.h. The log side gets a matching triple accessor, so both functions report alike.

A check should show that the measured fast error stays under 2^-65, with the printed maximum recorded in the comment. It should also show that the triple error, measured on every argument the accurate path takes, sits far below 2^-128 and near the derived 2^-150.5. Arguments with j = 0, with j >= 1, and with swapped or negative x, where pi enters, must all be exercised. atan2_accurate's results must not change.